When a user selects a "Custom:" palette for the vector (wind) layer, that choice is ignored when a vector layer is loaded: the load keeps its own palette and scaling. The vector layer should use the chosen palette and scale to it at load time. When no palette has that name, it should fall back to the layer's default palette. Users need to be able to colour vectors the way they picked.

Today ApplyScaling decides palScaling for derived data, then for kColorFill, kFillOverlay and kVectors from DataOutOfPalette or the force flag. After that it recolours the frames with meta.pPal. Nothing in that path looks at the vector palette setting, so pPal stays whatever the load assigned. The right place to apply the user's choice is after palScaling is set and before the per-frame colouring, and only when L == kVectors. That way the colouring uses the chosen palette and scaling is forced on for it. I keep the rule itself in the vector-field module next to the other slot-2 helpers, so ApplyScaling only calls it.

The rule does nothing unless Settings.VectorCustomPalette is set, so "Default" leaves the load's choice alone. When it is set, it turns palScaling on and looks up the palette with Palettes.FindTrimmedName. If no palette matches, it falls back to meta.defaultPal, and only if that is non-null. A test should pin all three outcomes. With "Default", pPal and palScaling are unchanged. With a real name, pPal points to that palette and palScaling is true. With an unknown name, pPal becomes defaultPal and palScaling is still true.